The mixer panel image shows three empty tubes and a row of valves, but nothing tells the player what a valve does or what level each tube must reach. To solve the puzzle they have to guess the amount each valve turn adds and guess the target for each fluid. The panel should carry the readings the player needs to plan the three levels: how much each valve changes a column, a scale beside each tube covering the game's full range, and a clearly marked target level for each tube, in the panel's hazard colour.

Right now MixerPanel paints a wall, draws the panel's parts and clears the three tube windows at kTubeX to black between kTubeTop and kTubeFoot, and then returns the image. The game paints the fluids into those windows later. Nothing on the bitmap relates a position in the tube to an amount, and nothing says what the valves do. The rules are fixed: the game raises a fluid from y 310 by (amount + 20) * 190 / 40 pixels, with amounts from -20 (empty) to 20 (full), and the mixture needs 12, 5 and 10. So I can bake the readings into the static art without touching game logic.

I want one helper, AmountY, that maps an amount to a y using those exact game numbers. Every tick, label and target line then lines up with where the fluid actually stops. I prefer this to hand-placing pixel rows, because a mismatch of even a few pixels would mislead the player into stopping at the wrong level. The readings have to be drawn after the tubes are cleared, since the clearing loop would otherwise wipe anything that overlaps the windows. The target mark does cross the tube, which is intended: the fluid rising over it shows the player when they have reached it.

For the valves, the first six of the game's table are one-column valves, a lever (-2) and a wheel (-5) per column. I note their corners and put each amount centred under it, 64 pixels wide, at valve.y + 86. The existing Label draws from a left edge, so I need a centred variant built on cl_TextPainter with kSansBold. It should quietly draw nothing if the font fails to open rather than fail the whole panel. Beside each tube I tick every 5 from -20 to 20, with longer ticks on multiples of 10. I label only -20, 0 and 20 to keep the space tidy. The target gets a kHazard bar across the tube, its number beside it, and "SET TO n" centred below.

Edge cases: amount % 10 with negative amounts gives 0 for -20 and -10, so the long ticks stay symmetric. The integer division in AmountY must match the game's rounding, and the formula follows the stated one. The labels at ±20 sit near kTubeTop and the foot, so I need to check that they stay within the bitmap and do not collide with the "SET TO" line at y 384.

A test should render MixerPanel and check that pixels at AmountY of each critical amount, just outside the tube, have the hazard colour. It should also check that the tube interior away from the mark stays black, and that AmountY(-20) is 310 and AmountY(20) is 120.